When a workbook article is opened from a publication's table of contents, the text window gets no sign of this. It cannot tell a workbook copy from a search hit, and the UTF-8 decision sits in app-wide state. Each open should carry its own UTF-8 choice and open mode, and an already-open file should just be activated.

Today OpenRtfFile stores the UTF-8 decision in the member rtfUtf8_ and clears it after OpenDocumentFile returns or throws a std::exception. The document probably reads that member while it is being built. It works, but it is hidden global state. It also has no room for a second fact like the open mode, which the table of contents now needs to pass on: 2003 for a workbook copy, 2004 for a search hit in one. I want the UTF-8 flag and the open mode to travel together in a TextDocumentRequest. The text template then hands that request to the document factory, just as CArticleTemplate does with ArticleRequest. For that I need a CTextDocTemplate that still acts as CMultiDocTemplateTxt, so ".txt" files keep their strongest claim.

Its base constructor needs a plain factory. I wrap the request factory and call it with a default request. OpenTextDocument passes the real request to OpenDocument. The template is not always a CTextDocTemplate, so OpenRtfFile uses a dynamic_cast and falls back to OpenDocumentFile. IViewEnvironment::OpenTextDocument gains the openMode parameter, so the app environment and the test environment change too. Before creating anything, an already-open path should be activated. Tests should pin down that the factory receives the utf8 and openMode values it was given, and that an empty path opens a new document.